On HiDPI screens the stones, board, buttons and other painted pictures are drawn at one pixel per window pixel and then upscaled, so they look blurry. They should be drawn at twice the resolution for such screens, keeping the same look and size on the window.

Today StonePainter::cell builds a 40 by 40 picture and paints a stone of radius 17.4 centred at 20.5, 20.5. That paint fixes the shadow's edge fade at 3.0 pixels and the white stone's rim inset at 0.3 pixels. All of these are window pixels, so nothing can be drawn sharper than the window's grid. I want cell to take a scale and make a picture at 40 times scale. It should scale the centre and radius itself and pass the scale on to paint and paintBody. I'd rather do this than put a transform on the painter, because the shadow comes from Shading as a separate image at the target's size. So the sizes given in pixels have to be multiplied by hand. The fade width and the rim inset are such values. The rim pen's width already follows r, so it scales by itself.

paint gets a default scale of 1, so callers that paint into their own image in its pixels, probably the knob and the icon, keep working. cell gets no default, so every cell caller has to decide. The same goes for ControlPainter, the board background, the frames and the screenshot. A test should check that cell at scale 2 is 80 by 80 and, when averaged down, matches scale 1 closely.